Running `quvo -b` to set up a data directory does not reliably do everything it should. The message step only runs if no other subsystem has claimed the bootstrap. When it does run, it aborts the whole set-up whenever the engine has no native record files, even though the engine can read the message sources directly. Set-up should load the messages, then run the other bootstrap steps. Where a MESSAGE file is impossible, it should say so on stdout and carry on.

Today the catalogue registers itself through a static initializer, g_registered. It adds the cv_init step and installs la_bootstrap only if os_hooks.bootstrap is still empty. Two things follow. Whether the message step runs depends on which initializer got there first. And if another bootstrap is installed, the messages are simply never loaded. When la_install_messages fails, la_bootstrap prints to stderr and returns kExitInitFailed. That includes the "no back end" case, where native record files are not built yet. So `-b` fails outright, and the install test had to skip on that error text.

I want to replace the static initializer with an explicit la_register, called from main after wm_register. Then the order is fixed by main and not by initialization order. Rather than yielding to an existing bootstrap, it keeps the previous hook in g_next_bootstrap and chains it after the message step, so both run. Comparing against la_bootstrap before swapping guards a second call: otherwise the step would chain to itself and recurse.

In the "no back end" case the step prints that native record files are not built and names la_source_dir, then continues. Any other error still returns kExitInitFailed. The substring match on the error is crude, but it is the same signal the test used. I flush stdout before handing over, so our line comes out ahead of whatever the next step writes. The status lines now read "messages: …". The test should require status 0 and skip on the not-built line. Otherwise it should find "messages: loaded into" followed by the data directory.